When a HID panel reader thread finishes after being abandoned, it closes the stop event while still holding the reader's mutex. Platform cleanup should not run under that lock, so contention and possible lock-order trouble with other reader-state users go away.

In ReadLoop, the finish lambda takes reader->mutex, sets finished, notifies the ended condition variable, and then calls av::platform::HidCloseStopEvent(stop) if reader->abandoned is set. All of that happens under the lock. A waiter woken by notify_all immediately blocks on the mutex, and the close call into the platform layer runs inside the critical section. If whatever HidCloseStopEvent touches ever needs this mutex, or is slow, the lock is held longer than it should be.

I will read abandoned into a local while still under the lock, set finished, notify, and release the mutex. Then I close the stop event outside it. Reading the flag under the lock keeps the decision consistent with whatever Close does when it marks the reader abandoned. Once abandoned is observed true, the owner has walked away, so the reader alone owns stop and can close it without the lock. I will add a comment saying that.

A test should cover both orderings of Close and finish. The abandoned path must close the event exactly once. The non-abandoned path must leave it to the owner.